Callers of `CreateObjectFromHeader` must pass an integer between the header path and the final argument, and every call in the object-loading tests passes 0. The argument only makes each call noisier and invites doubt about what it changes. The function should take just the header path and the trailing argument. Object loading must behave exactly as it does now, including objects that name one picture file sharing its pixels and surface.

Right now `CreateObjectFromHeader` takes a header path, an integer and a trailing argument. In the picture-sharing test, all three calls to it load "\\Info\\Hall\\Hall.txt" and pass 0 as the integer. If every caller passes the same constant, the parameter probably has no real job any more. I still need to read the function body to confirm that 0 is not selecting a branch I would lose.

I could keep the parameter and give it a default of 0, so existing calls keep compiling. That leaves a dead knob in the signature, and readers would still wonder what it changes. So I will remove the parameter from the declaration and the definition, then update every call site: this test and any production or test code that calls the function. The compiler will catch any call I miss, since the old three-argument form will no longer match. I have to be careful at sites where the integer is not 0, if there are any, because there the value may mean something.

The test itself should keep pinning down the same behaviour. Two objects loaded from the same header share `m_hPictureBitmap` and `m_ptrPictureDD`. After floor1hall1.bmp is rewritten and its write time is moved forward by two seconds, a third load yields a different bitmap whose pixel at (5, 5) is {10, 20, 30}. Only the call shape in the test changes, and none of its assertions do.